The cell-colouring routines read every old pixel back and compare it, just to report whether anything changed. That adds work to the hottest loop in rendering. Colouring should only write pixels and clear cells, and the per-row change flags should promise only "may have changed".

Today colour_cells_portable, colour_cells_avx2 and colour_cells_avx512 each load the previous pixel, XOR it with the new colour, accumulate the difference and return a bool. The comment argues that the read costs no memory traffic. It still adds a load and an XOR to every step, and it keeps a running accumulator in the vector loops. It also makes the kernel's answer depend on what the buffer held before. I want the kernels to return void and just store colours and zero the cells. The ColourCells pointer type and the three declarations change with them. The AVX2 tail call into the portable routine then simply has no result to combine.

The weaker result means the changed_rows contract has to loosen. Zero still means the row is unchanged, but non-zero now only means the row may differ. The comments on ImageView and FieldImage need to say so. The caller that used the bool probably has to mark rows on other grounds, and I still need to check it. The drawing test should still expect the row when a cell lights up, the same row when it goes dark, and then none. The ColourCells test shrinks to one pass per count, checking that each vector variant matches the plain rule on pixels and leaves every cell zero, for every count including zero and counts that are not a multiple of the lane width.